Several lines in the intensity pyramid code run past the width the rest of the project keeps to: a one-line loop checking that positions rise, a one-line loop looking for NaN intensities in the trailing points, the signatures of `Walk`, `Over` and `ColumnEnd`, and the `differs` lambda in `ColumnEnd`. They are hard to read side by side and make the formatter disagree with the checked-in source. These lines should be wrapped to the project's width, as the matching header, tests and other sources are, without changing behaviour.

Today `CIntensityPyramid::Build` has two over-wide single-line `for` loops with their bodies on the same line. One sets `rising` by comparing each point's `position` with the one before. The other ORs `std::isnan` of each trailing point's `intensity` into `nan`, starting at `blocks.size() * kFanOut`. The definitions of `Walk` and `Over` put every parameter on one line. In `ColumnEnd` the `differs` lambda, which compares `PixelColumn(position, start, xScale)` with `column`, is also a single long line. All of these are wider than the project's formatting width, so the file stands out and a formatting pass would rewrite it.

The need is layout only, so I am only moving line breaks. I am not touching conditions, bounds or control flow. The loops keep their unbraced single-statement bodies, now on the following line and indented under the `for`. The signatures break after a parameter and align the rest with the opening parenthesis. The lambda body moves onto its own line inside its braces. I could restructure the code, for example by pulling the rising check into a helper, but that would mix a behavioural-looking change into pure formatting and make review harder. A plain rewrap is easier to verify.

Other files have to change with this one. The `ColumnEnd` declaration in the header needs the same wrap so that declaration and definition read alike. The pyramid tests have long `EXPECT` lines and the "infinities" case's nested conditional, and the page-mapping source has one-line helpers such as `roundUp` and `pageBytes`. All of these exceed the same width and should be wrapped in the same pass. Separately, `CTrace::profileColumns` now builds the pyramid only when the range holds enough points per pixel column. That is its own change and I keep it distinct from the layout work here.

Since nothing here should alter results, no new test is needed. The existing pyramid tests, `ExtremesOfARunMatchAWalk` and `NaNIntensityIsWalked`, should pass unchanged, because they compare `Over` against `Walk` across many ranges, including ties, NaN and infinities. Running the formatter over the touched files afterwards should leave them untouched.